On Qt 6.5 and later, when the desktop asks for a dark colour scheme, the game can stay light. It happens whenever Qt's platform theme reports the desktop's scheme, even if that theme never supplies a dark palette. The game should go dark whenever the desktop prefers dark, on every Qt version.

Today `follow` unwraps the `QDBusVariant` and treats the value as dark when it is a uint equal to 1. It then also requires that `qtFollows()` is false. On Qt 6.5 and later, that helper returns true whenever `QStyleHints::colorScheme()` is anything but Unknown. That only tells me Qt knows the scheme. It does not tell me Qt applied a dark palette to the application. With a platform theme or style that reports the scheme but keeps a light palette, the preference is swallowed and nothing turns dark.

The dark branch already carries the check that matters: a dark palette that Qt took from the desktop stays as it is. So rather than guessing from the style hints, I drop `qtFollows()` and rely on that palette check. I also drop the now-unused `QStyleHints` include. Going back to light still resets with `QApplication::setPalette(QPalette())`, and `ours_` still tracks whether the dark palette is ours. I should check that the reset does not clobber a palette Qt chose itself.

A test should cover three cases. A known colour scheme with a light palette must now turn dark. A dark palette supplied by Qt must stay untouched. A switch back to light must restore the desktop palette.